When the automated menu walkthrough clicks "Pass&words", the run starts with no stored password, so the dialog that asks for a password is never exercised. The walkthrough should reach that prompt reliably, so the password-entry screen is covered like the other menus.

Right now the "menu" branch of the driver only special-cases "mnunew", where it resets f.jobstat to 0, and then hands every menu name to menus::click. Nothing prepares state for "mnupassords". The prompt only appears when a password is already stored, which is the level-4 case the comment will describe. The driver starts from whatever the home directory holds, so in a clean run that state is missing and the click takes the other path. I plan to write the stored-password file (homeFile("Kestrix.dll")) just before the click, which needs the QFile include.

I could set up a password through the UI first, but that adds extra dialogs and steps to the run. Writing the file directly is deterministic and has no side effects on the other menus. If the file cannot be opened for writing, I skip the write and still click. The menu then probably falls back to the unprotected path rather than failing. Because the file is overwritten each time, repeated runs behave the same. I still need to confirm that "mnupassords" is the exact name menus::click uses for that entry. A test should check that clicking the menu opens the password prompt, not the other dialog.